Test helpers that wait for a modal dialog or the main window can leave a polling timer running after a test ends when nothing ever appears. That timer can then fire during a later test and act on that test's windows. Each test should begin with no leftover watchers.

Right now OnModal creates a parentless QTimer that polls for the active modal widget, with a timeout in milliseconds. OnMainWindow in another test file creates a parentless QTimer the same way. If the expected window never shows, or the test fails early, nothing owns these timers. They stay alive after TearDown and can run step against a dialog from the next test. I want one owner for every pending watcher. A function-local static QObject works, and each TearDown can delete its direct QTimer children. I'd rather do that than keep a global list, because Qt parenting already removes a timer from its owner's children when the timer deletes itself after firing. So the cleanup only touches the timers that never fired. I should check that the timeout lambdas delete their timer with deleteLater or delete, and not leave it stopped but alive.

All three fixtures need to call StopModalWatchers first in TearDown. It has to run before window.reset() and Db::Close() so that no timer can fire into a half-torn-down state. A good test arms OnModal without ever opening a dialog, lets the test end, and then checks that ModalWatchers() has no QTimer children and that a later test's dialog is left alone.